Slides during compaction can take a shortcut that jumps a part many grid steps in one move when it looks far from everything. This makes the outcome rest on a separate box-based estimate of free room rather than on the step tests themselves, and it adds a scan over all entries to every step. Layouts should come only from taking one step at a time, with the work budget counting the steps actually taken. Compaction then stays predictable and has one code path to reason about, even for a part far from everything on a large sheet.

Today `slideStep` first calls `clearSteps`, which estimates from boxes how many steps of (ox, oy) entry i can surely take. It starts from the distance to the band's min edge and narrows it by the `netBox` of every other entry that overlaps across the slide and whose min edge lies below the gap box's max edge. When that count reaches `LEAP_STEPS` (10000), the offset is multiplied by n and the work is charged as if n−1 extra steps had run. The constant's comment says this should give the same layout as stepping one at a time. That only holds if the box estimate is never looser than the exact per-step tests.

I don't trust that guarantee. `clearSteps` decides direction from the sign of oy alone and always measures toward `band.minY` or `band.minX`, so it probably assumes slides go only down or left. It also checks this entry's `gapBox` against the other entries' `netBox`, which is a different test from the one the step itself runs. The work charged for a leap is a model of the skipped steps, not their real cost. On top of that, every ordinary step pays an O(entries) scan, even though leaps only happen for slides of at least 10000 steps. I would rather drop the shortcut than try to prove it equal to stepping, because stepping is the definition it claims to match.

So I remove `clearSteps`, `LEAP_STEPS` and the leap branch. `slideStep` then does one grid step: it charges `COMPACTION_WORK_PER_VERTEX` per gap vertex and shifts the gap and its box by `gridStep(ox)` and `gridStep(oy)`. The cost is that a part very far from everything on a huge sheet now takes each step. Each step counts against the work budget, so such a slide may end earlier than a leap would have, and that is the honest result. I still need to look for other callers of `clearSteps` or uses of `LEAP_STEPS` and remove them.

Tests should pin two things. First, a small sheet where a part slides a few steps should give the same layout as before, since leaps never fired there. Second, a part placed far from others on a large sheet should end where repeated single steps put it, or where the budget stops it. The work counted should match the steps actually taken. Any existing test that relied on a leap finishing a long slide may need its expectation updated.